When the timestep chooser computes a step of the wrong sign, the "wrong sign of timestep" line in error.dat should reach the disk right away. A run that stops soon after must still leave the line behind. The line should appear for every negative step: a pair's own step, a single system's step, and a negative mass-transfer step. It should carry the draw count in full, even past 32 bits. A step of exactly zero is not an error. A pair whose inspiral time cannot be computed should be treated as about to touch, not reported. These cases need tests.

The chooser, choose_dt, takes a system plus the running dtkeep and nkeep and returns the system with dt set. In some cases it also sets flagcoal, or resets e and a. When the chosen step comes out negative, it writes "error: wrong sign of timestep in binary.c: dta: …, dtb: …, dt: …, <count>" to fp_err, which stands for error.dat. I want to pin down several properties of that behaviour. The existing err_capture helper cannot show whether the line was flushed, because reading a stream back through its handle sees buffered data too. Only a reader that opens the file by its path sees just what reached the disk.

So this test file gets a disk_err helper. It makes a temporary file with mkstemp, wraps the descriptor with fdopen, and points fp_err at it. On destruction it restores the old fp_err, closes the file and removes it. on_disk() reads the file through an ifstream with no flush of its own. If choose_dt does not flush after writing, the WrongSignLineIsFlushedAtOnce test sees an empty string. That test gives a bound pair a star step of -4 and expects exactly "dta: -4, dtb: 3, dt: -4, 0" followed by a newline. The source side probably needs an fflush right after the fprintf. That is not verified here, and the place that prints the line still needs a look.

The line must appear on every path that yields a negative step. One case is a single system, with binary 0 and a huge separation, whose star has dt -1.5. The other is a bound pair with a mass-transfer rate, A.dMmt 1e-3, whose overflow step dtmt is -0.25. The second case must report dta 7, dtb 3 and dt -0.25. In both cases I set iidd_old to 5000000000, which is above 32 bits, and expect that number printed unchanged. That checks the format uses a 64-bit conversion. I reset iidd_old to 0 afterwards so other tests are not affected.

Zero is an edge case. The check for a wrong sign must be strict, so a step of 0.0 passes without a line. I test this once for a bound pair with B.dt set to 0 and once for a single system with A.dt set to 0. Both should return dt 0 and leave the capture empty.

The other edge case is the gravitational-wave quadrature. With a negative eccentricity its integrand is not a number, and t_gw_merger returns -1, which I assert first. That -1 must not feed into the step as a negative length. Instead the pair should count as about to touch. For a 1.4 and 1.3 type-13 pair at a = 1, the expected result is flagcoal 1 and dt 1e-5. For a type-11 star of radius 0.012 paired with a tiny type-13 partner, the expected result is contact instead. That means flagcoal 0, dt 1e-12, e reset to 0, and a set to 0.99 of sep_from_rl_rec. No wrong-sign line may appear in that case.

A neighbouring loop test file gets the same disk helper for the del(Jtot) line. I do not rely on it here, but it suggests the flush-at-once rule is wanted across error.dat writers. The tests should pin the exact text of each line, the result fields, and the fact that the line is on disk before any flush by the test itself.